Every block collision writes two lines to the debug output, one with the frame's movement and one with the hit-sound volume, and this happens in every build, release included. These are developer notes, not messages a user needs. They should stay for developers and go quiet in release builds unless developer tracing is switched on.

Right now CBlockEntityNode::UpdateSounds calls BaseLib::DebugOutput when the free end starts touching, logging this frame's movement and m_lastMovement. PlayCollideSound logs the volume it is about to set the same way. DebugOutput always writes, so a busy board fills the output with a pair of lines per hit. The fix is to send both through the switchable developer trace that is being added beside DebugOutput: it writes only while developer traces are on. Those are on in every build but release, and in release developer mode or QUARROW_DEVELOPER_TRACE turns them on.

I prefer that to deleting the lines, because they are still useful when tuning collision sounds. I also prefer it to wrapping them in a local build-time check, which could not be switched on at runtime. The format strings and arguments stay exactly as they are, so the text is identical whenever it does go out. The sound behaviour itself should not move: the collide sound still plays and its volume is still set. A test should check that traces appear while the switch is on, disappear while it is off, and that DebugOutput errors get through either way.